File identity comparisons are repeated by hand across the POSIX and Windows layers. Each site copies device/inode or volume/index fields and compares them field by field, and some small wrappers exist only for one caller. This duplication invites mismatches. I want one consistent way to build and compare file identities, with the redundant entry points gone.

Right now this POSIX file defines os_file_open_read_stamped, which opens a file for reading and then takes its stamp. The same wrapper appears again on Windows. In posix_may_empty, a file's identity is decided by comparing st_dev and st_ino of two stat results directly. The same pairing of device and inode is spelled out again in os_entry_open and os_sys_entry_delete, and the Windows side builds volume and index by hand in two places. os_file_identity is just os_file_stamp with the size and times dropped. The only caller of the stamped open that I know of is the fingerprint's WatchedFile, which can simply open the file and then call fp_stamp_of itself.

So I am dropping os_file_open_read_stamped and os_file_identity from the header and from both platforms. I am also giving OsFileIdentity a defaulted operator==. Then posix_may_empty can compare posix_identity(o) against posix_identity(st), and I keep the helper rather than repeating casts at every call site. The early return when other is OS_NO_FILE stays unchanged, and so does the false result when fstat fails. I still need to check that posix_identity is reachable here, and that nothing else calls the removed functions. A test should confirm that the same file opened twice counts as the same identity, and that two distinct files do not.